Archive records can carry a tempo, time signature or mute probability that fits the stored attribute's range but not what the program plays. Such values should be refused like any other bad record. The UTF-8 check is also needed by the property-list guard, so it should be shared rather than belong to the record check alone.

Today the record check accepts any value of the attribute's kind that is finite and within the attribute's range. For the tempo and the metronome's time signature and mute probability, the storage type allows more than the program can play, so such records pass. I'm adding a small table of program ranges in the implementation. It gives tempo 1 to 2000, time signature top 0 to 99, bottom 0 to 64, mute probability 0 to 100, with zero kept where an unused line stores it. There is also a power-of-two test that is probably meant for the bottom. The header comment has to say that these attributes are also held to what the program plays.

isWellFormedUTF8 is declared in this header and defined in the record check. The property-list guard now rejects ASCII-kind text that is not UTF-8, so the function moves to a shared Utf8 header. This header includes that one instead of declaring it. Tests should pin each new bound at its edges, the out-of-range rejections, and that the record check still rejects malformed text.